Moves started from the main window leave no record behind. If the program is killed or the machine stops partway through a move, files end up split between the input and output folders, and nothing helps put them back. The command-line tool already keeps a journal of its moves. The window should do the same. On the next start it should offer to return an interrupted window move to the input folder, naming both folders. It must not offer the same move again once the user declines, and it must not offer a move that was already undone.

Today TForm1::Button5Click passes state_, the form, prompter_ and path_rules_ to morvick::Button5Click, and nothing about the move is written to disk. Button7Click undoes a plan only from the state held in memory, so once the process dies that undo is gone. The journal machinery exists only for the command-line run. That code now lives under moving/ (journal.h, journal_undo.h), so the window can use the same writer and reader instead of growing a second format.

In Button5Click I create a JournalWriter at NewJournalPath(files_.journal_folder). I hand it in through MoveOptions with front_end set to FrontEnd::Window, so the start-up scan picks out window moves and leaves command-line journals alone. A move that is refused or declined before it begins should leave no file, and the writer's lock has to end when the move ends. I put DiscardIfUnused and Close in a small guard's destructor so they run even when the move throws; the window's Guarded wrapper probably sits above this. I remember the journal path in move_journal_path_ only when journal.begun() is true.

Button7Click then has to retire that journal. When state_.UndoDone is set and a path is remembered, I append an "undone" record and clear the path, so a later start does not offer to take the same move back a second time. The recovery step asks FindInterruptedWindowMove for a candidate and reads it with ReadJournal. An unreadable journal makes it return quietly. Otherwise it shows the input and output folders through prompter_.ConfirmYesNo. On a "no" it appends "recovery-declined", which the finder probably skips on later starts; I still need to check that. On a "yes" it calls UndoJournal with a host that never skips the last volume. It reports the restored count unless the result status is Refused. Where recovery is called at start-up also needs a look, probably next to showEvent or in main.

While touching FormCreate I also stop making TForm1 implement SettingsForm and PresetListForm. The command-line run already needs the settings as plain values; its call becomes LoadSettings(options.settings_file). So LoadSettings returns values, and CurrentSettings and ApplySettings are the only places that touch the controls. That lets me drop a long list of setter overrides whose only caller was the settings code, such as SetTrackBar1Position, ClearStatusText and SetCheckBox1Checked. The PlanForm getters stay. ApplySettings keeps the old order of effects: it clears the flags first, then sets Edit4, TrackBar1 and SpinEdit1, which each refresh the sample name, so the last refresh sees every value. It sets ComboBox1 and ComboBox3 only when the value differs, and ComboBox3 still goes through SetComboBox3Index so the typed-text marker is reset. CurrentSettings reads the spin box's raw text through SeqOfTypedText, because the user may have typed anything there. FormCloseQuery then takes CurrentSettings() and ListView2's row count instead of the form.

The preset list now comes back as names, size texts and an error. I fill ComboBox2 under a QSignalBlocker covering the clear, the adds and setCurrentIndex(0), not just the index change. Only after the list is shown do I throw Error(presets.error), so a partly bad file still leaves the usable entries in place. ComboBox2Change takes back an optional choice and applies its size text and unit itself.

Tests should pin several things. A window move writes a journal marked as a window move. A declined or refused move leaves no journal file. A move undone with Button7 is not offered at the next start, and neither is a declined recovery. Recovery puts the files back and reports the count. ApplySettings followed by CurrentSettings round-trips the values, including a ComboBox3 with no item chosen. A preset file with an error still fills the drop-down before the error surfaces.